The headless auto-rotate batch mode turns only one file at a time. A large folder therefore takes much longer than the machine needs, because most processors sit idle. Users want to be able to say how many files get turned at once, with a sensible default based on the processor count. The report must stay the same whatever the setting: the lines on standard output and the errors on standard error still come in file order. Bad values should be refused with a clear usage error instead of being guessed at or quietly clamped.

RunHeadless builds a QCommandLineParser with --auto-rotate, --recursive, --dest and --dry-run. It checks that the mode is set, fills BatchOptions and hands off to RunBatch. Nothing lets the user choose how many turns run in parallel. The batch side is also being reworked to run several turns at once. It keeps a queue of task ids so reports print in queue order, and it holds error boxes in a prompt subclass so they come out with their file's line. On my side I need a --jobs N option that sets options.jobs, and I need to check the value here, on the command line.

I put a hard upper bound, kMaxJobs = 64, rather than trusting any positive number. Each running turn gets an equal share of the turn memory budget, so running far more turns than processors only makes large photos fail. A bound also stops a typo from starting thousands of threads. I reject values outside the range instead of clamping them, because a silent change hides the mistake. The value goes through QString::toInt with its ok flag. That rejects "two", "1.5" and the empty string, and the range check catches 0, -1 and 65. The error message names the limits and quotes the raw value, so the empty case reads as ''. If --jobs is not set, options.jobs keeps its default, which the help text describes as one per processor and shows using QThread::idealThreadCount(). The "need --auto-rotate" message must now list --jobs as well, since that is where --jobs without the mode ends up.

Tests should cover several things. The help output should list "--jobs <N>". A single file with four jobs should give the usual report. Each bad value should exit with code 2 and the exact message. --jobs with no value should produce Qt's missing-value error, and --jobs without --auto-rotate should give the usage error. It is also worth checking that one job and four jobs give an identical report and identical files, and that the SIGKILL test passes with both one job and four.